The main window is an empty shell today. It sets its object name and nothing else. It has no caption, no menus, no calendar, no subject palette, no week grid and no status line. None of the plan-editing wizards, printing, the summary table or help can be reached from it. A teacher needs the main window to pick a week on a calendar that marks school days and holidays. They also need to enter lessons into that week and move between file and settings actions. The window must stay in step with changes made in other windows. Without all this, the program cannot be used.

At present the frmMain constructor sets its object name to frmMain and does nothing more. Everything the user works with must be built here. That means the window title, the menu bar with File, Settings, View and Help, and a central area with the calendar, the A/B timetable choice and an instruction text. The central area also holds the SubjectPalette and the WeekGrid. A status bar shows the class line. The object names follow the existing naming, such as mnuFileNew, MonthView1, Option1_0, sbStatusBar_1 and actDeselectSubject. The tests look widgets and actions up by these names, so the names have to be exactly right.

I split construction into buildMenus and buildCentre, then connect to StateEvents. I could poll state on every activation, and activation does refresh. But changes made from other windows, such as a new plan, a class change, new holidays, new timetables, a new file name or edited days, should show at once. So I listen to each signal. For stateReplaced and holidaysChanged I reset m_calendarYear to 0, which forces the calendar formats to be rebuilt. A plain class change refreshes without repainting the year. One loop needs care: the grid's dayChanged is re-emitted as daysChanged. This window then hears its own signal and would redraw and lose what the user is typing. A QScopedValueRollback on m_announcingOwnChange suppresses that redraw. Days changed elsewhere redraw only when they fall inside m_weekFirst..m_weekLast.

For the calendar, I set the range from 1 April of intYear to 31 March of the next year. School days are bold. Every other day gets fncDayNote as its tool tip, done in one pass over schoolYearRange. That pass is expensive, so it is skipped when the year has not changed. The calendar cannot select a whole week, so markWeek paints a darker AlternateBase background over the span from fncWeekOfDate. It clears the previous span first. When intYear is 0, the calendar and grid are disabled and subUnvisibleButton hides the cells. Keyboard movement inside the shown week only updates the day note. Leaving the week calls showWeekOf, so half-entered cells survive small moves. I block signals while setting the selected date so showWeekOf does not run twice.

On first activation, boolFirstActivate is cleared before frmWiz0 opens. That keeps the wizard from reopening if its page leaves the flag alone. selectStartingDate runs only when boolDaySelected is 0. It uses fncTodayInSchoolYear with m_ui.today(), which keeps the clock injectable for tests and benchmarks. The File menu shows Save when a file name exists and Open when it does not. The two A/B timetable menu entries set intEditWeek to kTrue or kFalse before opening frmWiz5.

Escape gets a window action that calls deselectSubject, to match a click beside the cells. The calendar's month buttons get accessible names so keyboard and screen-reader users can find them. Other work must land at the same time: the WeekGrid class, SubjectPalette, HelpWindow and the header members, including weekGrid(), which the tests call.

Tests should check several things. Palette order and names must be right. Choosing a subject must set a 32×32 bitmap cursor, and a frame click or Escape must restore the arrow. A cell click must empty, replace or clear a subject. Only the right week should be marked, and the starting date should come from the injected today. Foreign daysChanged must redraw while the window's own changes must not, and the Save/Open visibility must follow the file name.